When a page loop runs today, it takes the driver and locks the rest of the bench until the loop ends. That is wrong for long-running loops such as a generator that may run for hours. Such a loop should leave the bench usable, and it should still stop when the user presses its stop button or closes the main window.

Right now the TPageLoop constructor always calls DriverHold().Take with a stop callback that sets FStopped, and the destructor always calls Release. So every loop run through RunLoop holds the driver for its whole life, and while that holds, the rest of the bench is blocked. Closing the main window works through DriverHold().Stop, which reaches only that one holder. A loop that should share the driver still has to be reachable from Stop, or closing the window would leave it running.

I plan to give TPageLoop a THold choice, Driver or Shared, with Driver as the default. The same default goes into RunLoop, so existing callers keep their current behaviour. A shared loop calls Join in the constructor instead of Take, and Leave in the destructor instead of Release. TDriverHold keeps the joined loops in a list. Because they may nest, Leave removes the most recent entry for the page. Stop also calls every joined stop callback, and Running covers both held and joined loops. A test should pin down three things. Closing the window stops a shared loop. The stop button still ends it. Other pages stay usable while it runs. Leave should emit Left only when an entry was actually removed.